When a form's event handler opens a modal window (a message box, a dialog, a modal form), that window's loop runs while Qt is still delivering the click, key or activation that triggered the handler. Painting starves and the new window can come up blank or frozen. User-driven model calls (mouse down/move/up, click, double click, focus, window activation, close) should run only after Qt has finished delivering the input, still in input order. If the window no longer takes input, or the control is gone or shown by a different widget by then, the call should be dropped.

Today FormView forwards every user action to the model synchronously from inside Qt's event delivery. In mouse() the press, move and release go straight to c->userMouseDown/Move/Up or the form's equivalents. A release on the pressed control calls c->userClick(), and a double click calls userDblClick(). event() calls host_.activated(*this) on WindowActivate, closeEvent() calls form_->userClose(), and focusEntered() calls c->setFocus(). Any of these can reach program code that shows a modal window. Its nested loop then runs on top of a half-delivered input event, and painting suffers. The fix is to defer each of these calls until delivery is over, through a shared queue that probably also serves the other input paths (the typing tests now need settle() before checking the model too).

I'll give FormView one helper that takes the control (null for the form) and the action. It captures QPointers to the view and to the control's current widget, and when the action runs it rechecks three things. The view must still exist, acting() must still hold, and widgets_ must still map c to that same widget. By then c may already be destroyed, so the lookup only compares the pointer and never dereferences it. The action runs only when all three checks pass. This covers a form unloaded by an earlier queued action, a control removed or rebuilt, and a window that has stopped taking input. I'd rather not keep the direct calls and special-case only the paths that can open dialogs, because any handler can open one and the order of input would be lost.

The click decision has to be made when the release arrives. The hit test against surface->rect() uses the release position, and pressed_ is cleared right then, so both conditions go into the click flag first and only the call itself is queued. The acting() check that used to guard the click moves into the helper's check at run time. The release's mouse-up is queued before the click, so the model still sees up then click.

QtHost::yield runs processEvents excluding user input. If queued actions ran there, a DoEvents-style yield would replay user handlers re-entrantly, so yield has to hold the queue for its duration. A modal loop is a different case. Its own buttons must still reach their handlers inside that loop, or it could never end. Tests should pin this down: a click handler that opens a modal form must not block painting, and handlers must run in input order. A modal form's OK button must hide it from within its loop, and activation/deactivation counts must be right after settling. The existing click and typing assertions need to settle before they check the model.